The compatibility-test code in the generator window does not follow the project's brace and line-breaking style. Function bodies open their brace on the signature line, and many guard clauses put the condition and its `return` or call on a single line. The same habits appear in the preset loading, wave export and compatibility-test sources. I want this file, and the others that share the habits, laid out consistently: function braces on their own line and no single-line `if` statements. Nothing the program does should change. Consistent layout keeps reviews focused on real changes rather than formatting noise.

In this file, `CompatibilityTest1Click`, `RunCompatibilityTest`, `ChooseTestRate` and `PlayTestSignal` all open their body brace at the end of the signature. `RunCompatibilityTest` is a long chain of early exits written as one-liners: `if (!ask(kIntro)) return;`, `if (!LoadPresetFile(PresetFileName)) return;`, and the repeated `if (!ask(...) || !PlayTestSignal()) return;`. `ChooseTestRate` opens with `if (!SettingsForm) return;`. The other sources follow the same pattern, and a few calls are wrapped at a narrow width that leaves awkward continuation indents. Examples are the `UnplayableFrequencyText` argument list and the `DurationNotANumber` error message.

I treat this purely as layout. The rules are a function's opening brace on its own line, every `if` body on its own indented line, and a `case` label never sharing its line with `break`. Brace style for blocks inside functions stays as it is: `if (...) {`, `} else if (yes(kFroze)) {` and lambdas such as `[&] {` keep the attached brace. I could add braces around every single-statement body instead, but that would add lines and churn for no gain. A bare statement on the next line matches how the rest of the code already writes short guards. Long calls get rewrapped at a wider limit, so argument lists sit on one continuation line rather than hanging under an opening parenthesis. This is probably best driven by the formatter configuration rather than by hand, so that the style holds for future edits. Whether that configuration exists and matches these rules still needs a look.

The risk is small but real. I have to make sure no statement moves out from under its condition. The chained cases like `if (!yes(kHeard)) notHeard(kNotHeard22050);` must keep exactly one dependent statement. `if (const std::optional<QString> name = ...)` must keep its init-declaration scope around `WriteWaveFile(*name)`. The `default: break;` split must not change fall-through. Comments stay attached to the statements they describe. The test sources, including the compatibility test fixture with its `Run` helper and `Formats`, get the same treatment so that the style holds everywhere and not only in the application code.

No test needs to change in meaning. The existing compatibility, preset and export tests should pass unchanged, because the order of dialogs, rate choices and plays they record is the same. Those tests are the guard that nothing shifted. A build with warnings enabled would also catch any accidental misleading indentation.